The control panel's Preview item stays disabled because there is no preview window yet. The board should be previewable from the panel and from the command line. The preview should show a theme on the preview surface, using the stored settings and the preview's slower ticker step. That lets users check a theme without starting the full display.

Today BoardChoices::stored always takes a database and a theme name and resolves the theme key itself. BoardLoader::load builds inputs only from a full set of choices plus a surface. A preview window already knows its theme key, so looking a name up again through the database would be wasteful. I'll split out a settings-only stored(settings), which the named overload then calls before it fills in themeKey. On top of that I'll add loadPreview(themeKey, tickerStep). It takes the stored choices, sets the key, and takes twipsPerPixel from the session. It loads on BoardProfile::preview() and then overrides motion.tickerStep with the panel's preview step rather than the surface-derived one.

One edge case matters here. The title marquee step has to be computed from tickerSpeed times speedFactor, not from the rounded ticker step, so the preview can halve it exactly. The render command gains a --render-preview mode that uses loadPreview and sizes the output from previewWindowSize. The panel tests should move "prv" to the wired items. They should also check that it opens a single PreviewWindow with the panel's theme key, with the left train running when chkStart is ticked.